The audio decoder trusts whatever a sound file says about itself. A file with a very low sample rate gets resampled to the output rate, and a single frame per second can turn into hours of audio. A WAV header that claims billions of frames can make the decoder try to grow its buffer far past what the file actually holds. Decoding should instead refuse these files with an error that names the file and gives the reason. Files at the lowest acceptable rate should still decode, and a file whose header overclaims should keep only the frames it really contains.

DecodeAudioFile takes a path, a flag, an output vector of interleaved stereo floats and an error string, and returns whether it succeeded. The existing test for a truncated file already expects the decoder to keep whatever could be read. What needs checking is how the decoder sizes its work. The declared sample rate drives the resampling ratio. The declared frame count, or a resampled length derived from it, probably drives the buffer reservation. Neither is checked against anything sensible.

I want two refusals, each giving the path and the reason in the error. The first is a rate floor at 8000 Hz: below it, fail with "sample rate N Hz is below 8000 Hz". The second covers a file that holds no frames at all: fail with "holds no sound frames". That includes a header claiming 0xFFFFFFF0 bytes of data when none follow. For a header that overclaims but has real data behind it, the decoder should not trust the claimed size. It should read until the stream ends and grow the output only by what is actually read. That means not reserving a buffer up front from the frame count. Capping the count against the file's byte size is an alternative, but reading until the stream ends also covers truncated files.

Edge cases are the boundary and the empty reads. Exactly 8000 Hz must still decode: 80 mono frames at 8000 Hz become 480 frames at 48 kHz, so 960 floats of stereo. 7999 Hz must fail. A 1 Hz AIFF file checks that the limit applies to formats other than WAV. A proper WAV with zero frames should fail with the same no-frames reason as the lying header. Ten 4-byte stereo frames after a header claiming billions should yield exactly 20 floats.

The test builds raw WAV bytes, since a normal writer would not produce a lying header. A little-endian helper assembles a 16-bit stereo 48 kHz header whose data chunk size is set freely. It relies on the temp folder supporting both WriteBytes and Write. The hostile cases go in a table with SCOPED_TRACE, each asserting failure, the path in the error and the reason substring. The floor rate and the short overclaiming file are checked separately by output size. Callers that show decode errors may want a look to make sure the new messages come through.